When a large key set is closed (sorted and deduplicated), it briefly needs about twice its memory, because the key text and the index are rebuilt alongside the existing ones. On a payroll with a million registrations this peak is what matters, especially on a 32-bit host. Closing should deduplicate without that spike, keeping the highest value among repeats. The header comment should state the real per-key cost.

Right now `Fechar` sorts `chaves_` by text and then builds a fresh `texto` string and a fresh `chaves` vector. It appends each distinct key's text and keeps the max `valor` of repeats. Only then does it move the copies over the originals. While that runs, the old block and the new one are both alive, so peak memory is roughly doubled. That spike is the cost I want to remove. The copy buys locality, because distinct keys sit back to back in sorted order. It also frees the text of duplicates. Neither gain is worth a doubled peak at a million keys.

I'll compact the index in place with the usual write cursor. I compare `Texto(chaves_[distintas - 1])` with `Texto(chaves_[i])`. On a match I fold in the max valor; otherwise I copy the entry forward. Entries keep their original `inicio` into `texto_`, and the text is left untouched. Repeated text simply stays in the block as dead bytes. At the end I resize the index and shrink both. The edge cases are an empty set, where the loop never runs, and a set where every key repeats.

The header's "about 12 bytes a key" understates the cost, so I'm rewording it: 12 bytes a key beside its text. A test should cover a few things. Duplicates must collapse to one entry with the highest valor. Lookups and `Chave(indice)` must still return the right text after compaction. An empty set must close cleanly.